The AHRS frame sender dresses itself up with a line-claim handshake and a retry/back-off loop that can never come into play. The receiver does not run while a frame is being sent, so the "someone else took the line" branch cannot happen. The code misleads readers about how the serial line is shared, and it quietly overwrites the receive state on every send. Sending should simply wait for the receiver to go idle, then send the wake byte and the frame. The bytes on the wire should stay exactly as they are.

Today `ahrs_send_frame` loops up to `SEND_ATTEMPTS` times. Each pass calls `wait_receiver_idle` and returns if that fails. It then sends the 0xE5 wake byte and delays, writes `LINE_CLAIMED` into `g_ahrs_rx_state`, and immediately reads it back. If the value is still `LINE_CLAIMED`, it resets the state to 0 and calls `send_body`. Otherwise it pauses `CLAIM_BACKOFF_PAUSES` times and retries. Nothing between the write and the read lets the receiver run, so the comparison always holds. The back-off path and the retry count are dead, and the compiler may well fold them away. The only real effect of the claim is the side write that zeroes `g_ahrs_rx_state` on every send.

I'd rather make the sequence straight-line than keep a claim that pretends to arbitrate. I'll fold `send_body` into `ahrs_send_frame`, which then waits for idle, sends the wake byte, delays, and sends 0x82, address, length, payload, checksum and 0x83, followed by a final delay. I'll drop the three constants that only served the loop. I'll also add a comment stating the real guarantee: once the line is idle it stays ours for the whole frame.

Behaviour on an idle-wait timeout is unchanged, since the old code also returned on the first failure. One thing to check is the dropped reset of `g_ahrs_rx_state`. It is probably already 0 once `wait_receiver_idle` succeeds, but I should confirm that in that function. A test should pin down the exact byte order on the wire. It should also check that no bytes go out when the idle wait times out, and that a send leaves `g_ahrs_rx_state` untouched.